When a verification run ends early, the reason is kept only as a hand-written English sentence, such as "interrupted". Reports, tables and protocols cannot tell one cause from another or present it consistently. Every early end should carry a recognisable cause that can still be shown as text.

Today the Ctrl-C handler in this verify path calls bench.Abort with the literal string "interrupted". The bench and the sessions build similar English sentences for closing, instrument faults, not settling, bad plans and port problems. VerifyRun stores its incomplete reason as a QString that is empty when the run completed. Because of that, nothing downstream can branch on the cause. A kind-plus-details value fixes this: the call site passes the Interrupted kind, and the wording is rendered later in one place.

I keep a QString overload of Abort that wraps the text as the Text kind, so callers I have not moved over still compile. An interrupt here should become the Interrupted kind, not a Text reason that says "interrupted". A test should pin down that an interrupted run reports incomplete with the Interrupted kind, and that Complete() is true only when incomplete is None.